The vessel type code ("0" for vertical, "1" for horizontal) is passed around as a raw string and decoded separately in several places: the new-project values, layout inputs, the basic-info page and the technical characteristics table. I want one typed representation with a single decoding, so these places cannot drift apart.

At present NewProjectValues carries vesselType as a QString commented "0" vertical, "1" horizontal. applyNewProject stores it through toGbk, and vesselTypeName in the ProjectLifecycle header maps the code to 立式圆筒容器, 卧式圆筒容器 or an empty string. LayoutGeometry keeps its own Orientation enum and an orientationOf parser. LayoutInputs compares the raw string against "0", and TechnicalCharacteristicsTable::vesselForm does its own if-chain. Each of these is a separate decoding of the same field 9, so adding a type or changing a code means touching all of them.

I plan to bring in a shared VesselType enum with VesselTypes::parse, code and name, to be kept in VesselCodes.h. The header will include it, NewProjectValues::vesselType becomes a VesselType defaulting to Vertical, and vesselTypeName goes away together with its test. LayoutGeometry::Orientation becomes an alias of VesselType so that existing callers still compile. LayoutInputs holds an optional value so that unknown codes still lead to the wrong-vessel-type refusal. Tests should check that Horizontal is written as code "1", and that an unknown code shows as 未  知 in the table and leaves the basic-info field empty.